Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example long raw-string JSON fixtures and chained EXPECT calls. Include blocks are grouped and ordered inconsistently, with system and third-party headers split across separate groups. Any run of the formatter over these tests produces churn, and that churn buries real changes in review. I want the settings-file tests and the other affected test files brought in line with the configured formatter. Test behaviour, names, fixtures and assertions must stay exactly as they are.

The settings-file test opens with an include block whose angle-bracket headers sit in three groups. The first group is the C and POSIX headers such as errno.h, fcntl.h and sys/file.h. The second is the standard library, where functional sits ahead of chrono and breaks alphabetical order. The third is a separate group holding fmt/format.h and gtest/gtest.h. The formatter's include sorting is probably set to treat every angle-bracket include as one category. So it wants fmt and gtest merged in alphabetically among the POSIX headers, and functional moved after chrono. The project headers in quotes stay in their own group below.

The rest of the file's problems are lines past the column limit. One is the 23-element array fixture in AnyFaultGivesTheDefaults. Others are the game_settings_map_from_value call in FieldIdsAndValueReaders, the expected QuietHours error string, and the chained `.error().message.find(...)` expression. The fix for each is mechanical. The array assignment breaks after the `=` and moves the raw string to its own line. The error-string EXPECT_EQ wraps its second argument onto the next line. The chained call is split one member call per line.

The table in PartialFilesKeepDefaultsForMissingKeys needs care. The "32 bytes that are not hex stay" entry was split by hand, and the formatter joins its name and JSON onto one line because they fit. The two game entries ("game with only autoUpdate" and "later game entry wins") get their lambdas expanded across several lines. That looks worse than the one-liners around them, but I accept it. The alternative is hand-tuning entries or wrapping the table in clang-format off/on markers, and either one puts back the drift this task is meant to remove. The goal is that running the formatter is a no-op, not that the output looks its best.

I do not want to change the raw strings themselves. The array fixture is sized on purpose: a comment in the test says the 22-value form is accepted, and the test cuts it down with `arr.erase(arr.size() - 3, 2)`. Splitting the literal into concatenated pieces would make that harder to check. A line break in front of the raw string changes only where it sits, not what it contains. The same holds for the JSON in the table. The formatter only moves tokens between lines, so string contents, escapes and ordering stay byte-for-byte the same.

The same pass touches other test files. The simple-commands tests get long EXPECT_EQ and fmt::format calls wrapped. The desktop integration test moves sys/stat.h below gtest, and its long helper one-liners and the long one-line for header get split. The desktop hooks test moves its own header, app/desktop/hooks.hpp, out of the top position and into the quoted project group. That means the formatter is not set to keep a main-include-first slot, so I follow what it produces rather than fighting it. Any other test file that drifts the same way probably needs a look too.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes as before, which shows the include reordering hid no dependency on include order. Running the formatter a second time over these files should produce no further changes.